Link clicks in the embedded browser misbehave when the handler is slow. The navigation handler often waits for pages to load, and it processes events while it waits. If the user clicks another link during that wait, the second click's handler runs inside the first one. The first click can also have its first request to the page go unanswered for seconds. Reading the page title right after a click can stall in the same way. Clicks should reach the handler one at a time, in the order they were made, and reading the location name right after a click should not hang.

Today `onLinkClicked` calls the handler straight away. That happens on the delivery of the page's message, after the injected link hook has held the click back. The handler often shows a screen or waits for a page, so it spins the event loop. A second click arriving then calls `onLinkClicked` again and runs a second handler nested inside the first, so the first handler's "leave" comes after the second one's "enter". Running straight from the message delivery also seems to be why the handler's first question to the page sometimes goes unanswered for seconds. `LocationName` asks the page for `document.title` through `evaluate`, and commands call it first thing after a click. A page still busy with input can leave that request waiting.

My plan is to queue clicks in a member list and start working through it with a zero-delay single-shot timer, so the work runs in its own turn of the event loop. A flag shows that the queue is already being handled. A click that arrives while a handler waits is only appended, and the running loop picks it up afterwards. Before following each click, I wait while `m_loading` is set, bounded by `kScriptWaitMs`. That way a click made while an earlier page was still loading acts on the screen that page produces. The old body moves into `followClick`. The loop guards `this` with a `QPointer` because a handler may destroy the browser. If that happens, neither the loop nor the flag reset touches members afterwards.

I considered a re-entrancy guard that just drops nested clicks, but that loses user input. Deferring each click with its own timer would still nest, because the handler's wait would run the next timer. A single drain loop avoids both problems.

For `LocationName` I switch to `m_page->title()`, the title the engine already holds, and fall back to the URL's file name when it is empty. The header needs the click struct, the list, the flag and the two new methods. A test should click a second link from inside the handler while it waits. It should then expect the order "enter NXT", "leave NXT", "enter cat12", "leave cat12".